The 起名, 造命 and 风水/面相/痣相/手相 menus list many article and picture-topic entries, but choosing one does nothing. Note entries should open a non-modal, read-only text window. Its title and text come from the note table in VelBirth.dll, with stray spaces trimmed. A missing row should give a blank window titled 算命, and a missing database should show nothing and raise no error. Picture topics should open a page-turning window with numbered page buttons and first/previous/next/last/close controls. This matters because a large part of the menu is currently dead.

Today `InstallShellHandlers` registers handlers for Exit, Upgrade, CustomerService and a few others, but nothing for `Action::Note` or `Action::PictureTopic`. The menu builder already emits both commands: Note items carry a key such as "a1", and picture items carry their caption. Triggering those menu actions therefore falls through the dispatcher without visible effect. The picture topics also have no way to say which family they belong to. The caption alone does not say whether a page is 风水, 面相, 痣相 or 手相 art.

I plan to add two handlers in the main window. One passes `c.arg` to a note-showing routine. The other passes `c.arg` and `c.page` to a picture-topic routine. On the menu side, `Pictures` will take the family as an integer (0 风水, 1 面相, 2 痣相, 3 手相) and store it in the command's `page` field. It will not infer the family from the caption at display time. The family is already known where each menu list is built, so recording it there avoids a second lookup table that could drift. The artwork code will also gain trigram orderings and compass drawing so the pages have something to draw.

The tests should go through the real menu bar with `FindAction(...)->trigger()` rather than calling the show routines directly. That exercises the whole path from menu entry through the dispatcher to the window. For notes, I'll use the textdb test fixture to build a throwaway VelBirth.dll. It holds a `Noter` row whose title has leading and trailing spaces and whose content has a trailing space. I'll trigger the same note from two menus: 起名 › 姓名原理 and 造命 › 八字与姓名 › 姓名原理. I'll also trigger 造命 › 百忍歌, which has no row. I expect three child note windows. The first two should have the trimmed title 姓名原理, text "第一段\n第二段", size 560×420, be visible and non-modal, and have a read-only pane. The third falls back to the title 算命 with empty text.

Edge cases I want pinned: closing a note window must delete it, so after flushing deferred deletes no note windows remain as children. With an empty database folder, the command must stop silently. That means no window and no entries in the captured error list. A database problem should not surface as a crash or an error box here.

For the picture topic, 风水 › 家居风水开运方法 makes a good probe. It should open at 652×524 with two pages. Page button 2 should be enabled and buttons 3 through 15 disabled. The current page is marked by a red `rgb(255,0,0)` frame in the button's style sheet. A step table checks clamping at both ends: 上一页 on page 1 stays at 1, and 下一页 twice lands and stays on 2. It also checks that 首页 and 最末 jump correctly and that the frame moves with the page, never both pages at once. Clicking page button 2 directly, and the `FirstArrow`/`LastArrow` buttons, should also move the visible page. 关闭 should delete the window after deferred deletes are processed.

The test file needs the note window header and the textdb fixture header. The window classes will need accessors for their pane, pages, page buttons and named buttons so the tests can reach them. Those accessors still need a look when I write the windows themselves.